In the View menu, the "Next Note" item's access letter O probably collides with another item in the same menu, so pressing that letter does not reach it directly. Every letter within a menu should lead to exactly one item, so keyboard users can rely on it.

In setUpViewMenu the next-note action is labelled "Next N&ote", which makes O its access key. Probably some other View entry also claims O, so Qt cycles between the matching items instead of triggering one. "Previous Not&e" already uses E, so the next-note label needs a letter that is free in this menu. X, from "Next", reads naturally and keeps the pair visually parallel. I still need to confirm that no other View item uses X. Only the visible text changes. The object name "ViewNextNote" and the F7 shortcut stay as they are, so anything keyed on the name is unaffected.

To stop this from coming back, a test should walk every menu-bar menu. For each item it takes the character after the first '&' in lower case and fails on any repeat, reporting the menu and item text. Items with no ampersand, or with a trailing one, get skipped. A literal "&&" would be misread, so I should check that no current label uses it.